The report code is hard to navigate. Every report test pulls in one catch-all reports header. The shared run state is a struct called `Sengen`, reached through a one-letter member `run.d`, and neither name says what it holds. The report code is being split so that each report has its own header and the state has a descriptive name. The days-table tests need to build against that layout and keep checking exactly what they check now: paging, row fields by day, the right half without supply, and writing only in the final pass of an agricultural case.

Right now the days-table tests include "reports/reports.h" and get `write_days_table` from it. The helper `fill_days` takes a `Sengen&` and fills in an agricultural project in the final pass: two soils and N nodes, each with a management supply, so every node lands in case 3. Each test builds a `ReportRun` and pokes fields through `r.run.d` before calling the writer. This covers `page_rows`, `final_pass`, `statement_flag`, `project_kind`, `flow_mode`, `case_no`, `pipe_water_flag` and the node arrays. The assertions then read `days_row_count` and `page_rows` back through `r.run.d`.

The need comes from the wider restructuring, not from a bug in this file. The run state is becoming `Tables` and lives at `run.tables`. The reports are split into their own headers, so the days table gets "reports/days_table.h". The new case loop already reads `run.tables` and includes each report header on its own. The supply-statement and hydraulic-report tests move the same way. Once `run.d` and the umbrella header are gone, this file stops compiling, so it has to follow.

I could add a `using Sengen = Tables;` alias, or a reference member named `d`, and leave the tests alone. That would let the old opaque names live on indefinitely, which is exactly what the rename is meant to end. So I rename in place: `fill_days` takes a `Tables&`, the locals become `Tables& d = r.run.tables`, and the direct accesses go through `r.run.tables`. Keeping the short local name `d` inside the bodies is fine, because the type on the declaration now explains it. I also move the tested header to the top of the file, ahead of gtest. That way the test checks that "reports/days_table.h" compiles with no includes before it, which matters now that it no longer arrives via the umbrella header. One statement, the assignment of 7 to `page_rows` with its trailing comment about a page left over by an earlier report, gets longer than the line limit. The formatter will wrap it. The comment stays.

Nothing about behaviour should change, and the tests are the check on that. `PagesOf68Entries` must still split pages of "2日" rows into the same left and right halves. It must still leave `days_row_count` equal to the node count and reset `page_rows` to 0, even when a previous report left it at 7. `RowFieldsByDay` must still vary by `case_no` and `pipe_water_flag`. `RightHalfWithoutSupply` must still keep the last two fields in their columns when node 35 has no supply. The final-pass test must still get no lines for each of its four combinations.

Besides this file, I need to look over `supply_page_sink.h`, since it probably defines `ReportRun` with a `run` member. I also need to check that nothing else in the test target still includes "reports/reports.h". If that header is dropped, any straggler will fail to build. No new assertions are needed. The existing expectations, unchanged, are what prove the split kept the output identical.